Scene sound emitters misbehave whenever they are restarted, for example after the view moves. Every looping ambient sound is heard starting over from the beginning. A sound that has several buffers can also pick up an extra running copy on each restart, so loops pile up. What should happen instead: each emitter's loop keeps playing where it is and just takes the volume and pan for its current position. There is a second bug: setting a negative music volume stores 0 but silences the music, when it should still be played at the level that volume asks for.

Today `CSoundEmitters::Restart` makes two passes over the emitter list. The first calls `StopEffect` for each emitter's id. The second calls `PlayEffectAt` with loop set to 1, and that goes through `PlayEffectAtScreen` and `PlayEffect`. Stopping and then replaying a loop restarts it from position zero, which is audible on every restart. For a sound made of several buffers, stopping probably reaches only the current copy, while the replay can start a different buffer. That is how the copies accumulate. The fix is to stop stopping: leave the loops running and only change their level and pan.

My plan is to first set every buffer of each emitter's id to volume 0 with `g_SoundMng.SetVolumeAll`. Then, for each emitter, I hand the k-th running looping buffer of that sound to the k-th emitter of that id. The manager needs a new method for this. It walks the record's buffers in order, asks each one for its status, skips any that aren't looping until it reaches the k-th looping one, makes that buffer current, and applies volume and pan. It returns 0 when fewer loops are running. A map from id to how many emitters of that id have been placed so far supplies k. When no running copy is left, the emitter falls back to `PlayEffect`, so a new emitter or one whose loop ended still starts. Zeroing everything first means a copy that no emitter claims ends up silent instead of stuck at an old level.

To compute the level and pan without playing anything, I need the pieces that `PlayEffectAtScreen` and `PlayEffectAt` currently build inline. I'll pull them into small helpers in an anonymous namespace: one for the distance percent at a screen point, one for world-to-screen through `PointToScreen()`, and one for the 64-bit effect level. The existing functions then become one-liners and behave as before. The percent can be far below 0 for a sound far off screen, so the level stays in 64 bits. Before it reaches the buffer it gets clamped to 0..100. A running loop can therefore drop to 0, while `PlayEffect` still refuses to start anything below 1. A distant emitter with no running copy stays off, as it does today.

Edge cases. Two emitters can share a one-buffer sound. The second one finds no second loop and falls through to `PlayEffect`. Whether that keeps the nearer one's volume depends on how `Play` treats a busy single buffer, so that still needs a look. Emitter order decides which copy each emitter claims. That is stable as long as the list and the buffers don't change, so each copy keeps its owner across restarts.

The music fix is separate and small. `SetMusicVolume` clamps into `s_MusicVolume` and currently derives the attenuation from the clamped value. A negative volume therefore maps to the level for 0, which is silence. It should pass the requested `volume` to `MusicAttenuation`, which gives -2000 for anything below 0. The stored value stays clamped.

For tests, I'll extend the music-volume table so that `g_MediaMng.GetVolume()` equals `MusicAttenuation` of the requested value. I'll replace the emitter test with one that pins down several things: a single playing copy that stays the same buffer across restarts; a play position that keeps advancing after the device moves forward, so the loop is not started over; correct volume and pan after the listener moves, at -5000 and -5400 for a listener 900 units off; and a second emitter of the two-buffer sound that takes the second copy and keeps it, with one copy at each level.